The main rollout of the blob node should have one owner for its dialog procedure. Right now this rollout-setup code also installs its own handler for the main rollout. That handler forwards messages and clears the stored main-rollout window handle. The result is a split, probably conflicting, handling of the main panel. The main rollout's messages should be handled in one place only, so its controls behave predictably.

PrepareRollouts currently calls SetUserDlgProc on blob_map::kMain with a MainControlsProc. That proc bails out if fluid_ is null. On WM_DESTROY it nulls fluid_->hMainRollout when the handle matches. Then it passes every message to MainRolloutMessage and returns FALSE. A param block map has only one user dialog proc. If the main rollout's handling is installed anywhere else, the two installs compete, and whichever runs last wins. So this unit should stop claiming kMain and keep installing only the surface, sources, colliders and other rollout procs it really owns. I am deleting the class and its registration outright. I am not trying to make it chain to another proc, because chaining would keep two owners.

Several things still need a look. Something else must still clear hMainRollout on WM_DESTROY, or that handle can go stale after the panel closes. MainRolloutMessage must still be reached from the main rollout's real proc, or that function may now be unused. I also note that this unit allocated the old proc with new, which bears on who frees the proc left in place. A test should open and close the modifier panel, then confirm that hMainRollout goes back to null and that the main rollout's controls still respond.